Loading a game whose puzzle file cannot be read still takes the game's name, so the window shows a game that is not loaded, next to the old puzzle and figure. Loading a game whose figure index lies past the end of its puzzle shows no figure, yet Update Figure and Delete Figure stay enabled and change figures the player cannot see: Update appends the arrangement, Delete removes the last figure. A game should become the current game only once its puzzle loads. With no figure on screen, Update and Delete should be unavailable until the player steps back onto a figure.

Today the session takes the game's file name as soon as the game file has been read, before its puzzle is loaded. If the puzzle load then throws a FileError, the session is left naming the new game while it still holds the old puzzle and figure. The window test for this case currently expects exactly that mixed state. Separately, when a game's figure index is beyond the puzzle's last figure, the session shows "no figure" but its command enabling treats Update and Delete like any other position.

For the first problem I want the session to hold the incoming game's name and figure index as pending, and to commit them only when the puzzle actually loads. The window already runs the steps as open game, then load puzzle, and already reports a pending figure index, so this fits the existing flow. I don't want the window to undo the name after a failure. Then a failed load would change nothing in the session to begin with. For the second problem, Update and Delete become enabled only while the index points at a real figure. Add and Previous stay available, so the player can add a figure or step back.

In my test fixture, a helper mirrors what the window does: it asks the session to open the game, then loads the returned puzzle file and swallows a FileError. The fixture starts from a game on a three-figure puzzle saved as "first.gm". The first test opens a game naming a missing puzzle and checks that GameFile and PuzzleFile are still the first ones. Opening a game on the existing puzzle at index 2 should then switch GameFile and set FigureIndex to 2. The second test opens a game at index 7. The last feedback must be "no figure" and FigureIndex must be 3, one past the last figure. Update and Delete must be disabled while Add and Previous are enabled. After PreviousFigure, Update and Delete must be enabled again.

The edge that matters is that the index is clamped to exactly one past the end rather than kept at 7. Otherwise Previous would not land on a real figure. The re-enabling after stepping back also needs checking, because a flag that is only ever cleared would pass the first half of that test.

The window tests have to follow. The missing-puzzle case now expects "New Game" to remain. The beyond-the-end case expects Update and Delete among the disabled commands, running either to do nothing, and, after Previous, Delete to act on the last figure. The status bar tests set the puzzle and game names by assigning to them directly. They probably need to load a real puzzle and record the saved game through the session instead, since the name should now follow the session's committed state.